When you save a movie, save its data as text, or extract its symbols or layers, the file dialog does not open in the movie's own folder or suggest a name based on it. For a movie taken from inside another file, that containing file should count. The movie's folder and name should be the starting point.

Today the save, text-report and extract commands get only the movie, its timeline and the dialog state. Nothing tells them which file the window's movie came from, so they cannot open in its folder or propose its name. I will declare a small struct in the SwfWindow header with two fields, Folder and Stem. SwfWindow gets a FilePlace() accessor that returns them, with both left empty when the movie came from no real file. For a movie extracted from inside another file, the place is the containing file, not a temporary copy. The movie already keeps ExtractedFrom and ExtractedNo, so that data is probably what feeds it.

I prefer one accessor over a separate parameter on each dialog, because the main form's Save also needs the place. Every caller has to pass it on. The extract dialogs only need Folder, while the text report and Save also need Stem. Save should set InitialDir only when it is still empty, so a folder the user chose earlier wins. It should propose no name when Stem is empty. Tests should check that an extracted movie reports the outer file's folder and stem, and that a window with no file gives empty fields.